Every FindKey and FindNearest answer on a table is remembered, up to a cap, so repeated searches skip the database. When a table is searched row after row with keys that never come back, as in a lookup during an import or a join, the cache fills to its cap with answers nobody asks for again. It is then thrown away whole and filled again, which costs memory and copying and drops the answers that were being reused. The cache should keep answers that are likely to be asked for again, always serve an immediate repeat of the last search, and use less memory overall.

Today Remember adds every answer to answers_ and counts its bytes. When the next answer would push answersBytes_ past kAnswerBytes (16 MB), it clears the whole map and starts again. Remembered gives back nothing when the table's stamp or WantedChanges() has moved, and otherwise looks the search up in the map. A one-pass search with ever-new keys therefore copies its key and shown fields into the map for nothing, grows it to 16 MB, wipes it, and does it all again. Each wipe also throws out the truly hot entries. Memory is tight enough that the connection's page cache is being halved at the same time.

I want two levels. The last answer is always kept on its own, in lastSearch_ and lastAnswer_, so a search repeated straight away is served without touching the map. Other answers go into the map only when the search has been made before. To tell that cheaply, I keep a fixed bitset of kSearchedBits (1 << 20) bits, one per hash of a search. That is a constant 128 KB, where a set of seen keys would grow with the very traffic I am trying not to store. An LRU would also keep the one-off entries and would need bookkeeping per entry. Once the map is full I stop adding to it instead of clearing it, so the entries already there, which are the repeated ones, survive. With only repeats admitted, 8 MB is enough, and that halves the cap.

Edge cases: a hash collision makes a new search look like a repeat, and the only cost is one extra stored answer. The bits are not reset when the answers are, so a search made before a write still counts as repeated afterwards. That is reasonable, because it really is a second search. Clearing the last answer has to happen wherever the map is cleared, so I fold both clears, in Remembered's stamp check and in ForgetSearches, into one ForgetAnswers. Remembered can now return &lastAnswer_, which the next Remember overwrites. The callers probably use the pointer right away through StandOn, but I still need to check that. The answer is copied into the map before it is moved into the last slot.

A test should check that many distinct one-time searches leave answers_ empty, and that a search repeated at once comes from the last answer. A search made twice should end up in the map. Once the cap is reached, existing entries should stay and new ones should not be taken. A stamp change should forget the last answer as well.